The form class keeps its widgets under opaque names like Command1…Command6, List1, List2 and Label1…Label5. Nothing in the class tells a reader which button is "Start", which list holds the categories, or which label shows the selected file's directory. Anyone working on it has to trace the layout code to find out. Each member should say at a glance what it is, so the form can be read and maintained without that detour.

Today Form1 declares sixteen widget pointers with no explanation: six push buttons, two list views, a line edit, five labels, a DriveList and a DirectoryList. Their names follow the event handlers they belong to, such as Command5_Click, and the Run class's comments refer to them the same way. So the names carry meaning elsewhere, and renaming them to something descriptive would break that link across files. Renaming is also a wider change than the need. I'd rather keep every identifier and put a short trailing comment on each declaration. For buttons and labels the comment quotes their caption, for example "Dopisz kategorię", "Kategorie" and "Zapisz przyporządkowane kategorie do pliku predef.txt". For the others it says what they hold: List1 the include files waiting for a category, List2 the categories, Text1 a category to add, Label5 the selected file's directory, Drive1 the volumes, Dir1 the base directory.

The captions must match the text the widgets actually get, including the Polish diacritics. I still need to check each one against where the form sets its captions. I'm tidying the related comments in Run at the same time: rewrapping the convert note, spelling out which working files close() deletes, and glossing odblokuj_przycisk_zmian_plikow. No behaviour changes, so there is nothing new to test beyond the build still compiling.